For 4-byte elements under AVX512, HWC-to-CHW transposes with fewer than 32 channels should use the 8-wide tile kernel, not the 16-wide one. At these widths the 16-wide tiles are a poor fit for small channel counts. The dispatcher should make this choice, and its tests should pin the new rule. The reverse direction, CHW-to-HWC, keeps its current selection.

Today chooseTransposeKernel picks a "large" tile kernel from the SIMD level and element width. In the test's model of that rule, SSE2 with width 4 becomes Tiles4, and both directions start from that same large kernel. Afterwards the small-channel overrides apply: one channel becomes Copy, and 2 to 4 channels become DstOrder for HWC, plus whatever the rest of that branch sets. So AVX512 with width 4 going HWC-to-CHW gets the large kernel for any channel count, and that is probably Tiles16, given the expectations I am about to write. I want toCHW alone to drop to Tiles8 when the level is AVX512, the width is 4 and chans is below 32. Limiting it to that one direction matches the requirement.

The dispatcher needs the same condition in its AVX512 path, and it must run before the channel-count overrides so those still win. That keeps one channel as Copy and leaves the 2-to-4 channel branch to decide as it does now. The test's reference model gets the same line at that point, so the exhaustive sweep stays in agreement. For named cases, I will pin 16 channels HWC-to-CHW as Tiles8 and 32 as Tiles16, which covers the strict bound. I will also pin 17 channels CHW-to-HWC as Tiles16, so the other direction is shown to be unaffected.